Several test files each carry their own way of writing a file to disk with given bytes. The file-move tests have a local helper, the key-store fixture has one that also creates parent folders, and the send-new-key refusal test opens a QFile by hand and only checks that the write returned something positive. These copies differ in how they handle missing folders and failed writes. I want one shared way for tests to drop bytes at an absolute path that makes parent folders as needed and fails the run loudly if the write falls short. New tests then get the same behaviour everywhere.

The move tests define a file-local writeFile(path, bytes). It opens the path write-only, calls qFatal if the open fails or fewer bytes than bytes.size() are written, and returns the path so callers can chain it into a const QString. KeyStoreFixture::writeFile does the same, except it first joins documents() with a relative path and creates the parent folder with QDir().mkpath. In TestSendNewKey::refusals the secret file is written inline: it checks only that write returned more than zero, then later uses secret.fileName() as the link target. That gives three copies with three slightly different strictness levels.

The fix is to hoist a single free function into the shared test support, next to jpegBytes and readAll. I'll call it writeFileAt so it doesn't clash with the fixture's member writeFile, which takes a relative path. It takes an absolute path and bytes, makes the parent folder with mkpath, writes, calls qFatal on any short write, and returns the path. The header gets a one-line comment saying it writes anywhere and makes parents as needed. KeyStoreFixture::writeFile then shrinks to a call to it with documents() prepended, so its behaviour stays the same.

In the move tests I drop the local writeFile and switch every caller to writeFileAt. That covers the from-file in each layout, the occupant written either up front or inside the beforePlacing hook, the hidden .secret that a link points to, and the sources in the too-little-room and read-only-card cases.

One difference to think through is that writeFileAt now calls mkpath, which the old local helper never did. In these tests the source folders already exist, since fixture.from(), dir.path() and the card mount are set up beforehand, so mkpath should do nothing there. The beforePlacing hook is the spot where a silent mkpath could change what the test means. It writes to the move's target, whose folder presumably already exists because the move is placing into it, so creating parents there shouldn't hide anything. Still, I'll confirm that no test relies on a missing target folder making the write fail.

Under the read-only remount, the write happens before the remount, so ordering is unaffected. In the too-little-room test the source lives in dir.path(), not on the small filesystem, so the qFatal on a short write still can't trip there.

For the refusal test, swapping the inline QFile for writeFileAt makes the secret write strict, which means a full write or a fatal failure. It also gives a plain path string to pass to QFile::link. Beyond the files I'm touching, I should still grep the rest of the tests for other hand-rolled writes or other local writeFile helpers that could use writeFileAt, and for any name clashes with the new free function.

No new test is needed, because this is test plumbing. What matters is that every existing case still passes across all layouts. That covers the whole move with its modification time kept, never replacing a taken name whether it is taken before or during the move, moving only regular files, leaving no partial copy when space runs out, and leaving no copy on a read-only card. It also covers the three refusal variants in the send-new-key test, which should keep the same file list below the store root.